When Write all leaves some settings not kept, the commissioning report only says how many were not kept. The technician cannot tell which ones without going back to the instrument. The report should list each such setting beside the verification line, with its address, its name, the value written and the value the instrument holds.

The report's text table builds the verification line from kNotRun, kVerified, kNotKeptOne and their siblings. The not-kept line gives a count only. The comparison behind it already knows which registers came back different, so the report can carry that detail into a small list. I will place the list next to the line rather than in a separate section, so the count and the settings it refers to appear together. Each entry gives the register address, the readable name such as "AL1 of CH 1 Set point", then the written value and the held value. Scaling follows the pages, so 500 shows as 50.0. Columns get a header like "Instrument holds", in both languages, like the other strings.

The separate kVerification heading becomes redundant, probably because every verification line already begins with "Verification:". I will drop it and check that nothing else uses it. The test should clamp 0x000B and check that the not-kept line appears. It should also check that the listed row shows 50.0 before 20.0, and that the "Instrument holds" header is printed.